When a regex call cannot be shown to be cheap up front, the automaton gauge walks the whole text to measure what the automaton's search would cost. That walk ends with its own match verdict, but the program ignores it and runs the automaton over the same text again. On large inputs this roughly doubles the work for no gain. Where the gauge's walk gives the same answer the automaton would, that answer should be returned directly. Where the walk's answer cannot be relied on, the automaton should still search as it does now.

Today `bounded_match` calls `measured_affordable` in two places: the branch that falls back to `first` and the `re` branch that reports BacktrackLimitExceeded. `measured_affordable` returns a bool. If the gauge's `bound` is complete and small enough, it answers true without reading the text. Otherwise it calls `gauge->read(text, limit)`, adds the scaled work to `work.spent`, and returns `!reading.over`. After that, `automaton_match(text)` runs the real automaton over the text from the start. The gauge header says it "only decides whether the automaton runs". So the `reading.matched` it computed on the way, which is labelled as being for tests, gets thrown away.

The walk uses the same program, direction, anchors and cached states as the automaton, so its verdict can stand in for the automaton's, but only under some conditions. It must have finished, meaning not `over`. It must not be `given_up`, which is where the automaton would drop its cache and search again and the walk has no verdict. And the text must be well-formed UTF-8, which is the only input the regex fuzz target holds the walk to the automaton on. I want the gauge to state this itself with an `exact` flag on `Reading`, rather than have the program reconstruct the rule. The gauge tracks `utf8` as it reads each `ahead` character, comparing it against `kNotUtf8`, and sets `exact` in `done`. One subtlety: a match found before an invalid byte still ends the walk early, so that reading is exact.

On the program side, the smallest change that keeps both call sites readable is to have `measured_affordable` return a small `Measured` struct. It holds `affordable` and an optional `matched`, filled only when `reading.exact` is set. A helper, `measured_match`, returns Matched or NotMatched from that value, or calls `automaton_match` when it is empty. I considered putting the verdict into `work` or adding an out-parameter, but a returned struct keeps the affordability decision and its by-product together. The path that decides without reading any text returns `{true, nullopt}`, so it still goes to the automaton. When there is no gauge, the result is `{}`, which is not affordable, and behaviour is unchanged. The work charged to `work.spent` is the same either way.

I need to check what error kind to put on a plain Matched/NotMatched result. `automaton_match` probably returns EvaluationFailed as a placeholder kind alongside non-error outcomes. I should confirm that before using it, so the shortcut result cannot be told apart from the automaton's. Callers that use match positions rather than just the outcome also need a look, in case `BacktrackingMatch` carries more than a verdict here.

Tests should fix the meaning of `exact`. It is true on valid UTF-8 read to the end. It is false when an invalid byte precedes the decision, when the limit is 0, or when a small cache makes the walk give up, and in that last case `given_up` must also be set. It stays true when a match is found before a bad byte. The existing walk-versus-automaton test should also assert `exact` for every text that contains no 0xff byte, so that the shortcut can never disagree with the automaton.